Some people's settings files are damaged: they are large (around 250 KB with about 20,000 sections), contain invalid UTF-8, use CR LF line endings and end in a cut-off line. The window still has to find its own values in them at start-up: the recent-files list, the automatic version-check choice and date, and the machine-wide web menu. When it saves, it must not lose or rewrite anything it does not own, because those files are shared and the user's other data lives there. We want an integration test that pins this behaviour down end to end.

The shell integration fixture already covers the Help menu, version checks and the about box with clean settings files. Nothing checks what happens when the files the window reads at start-up are damaged. Three files are involved: the per-version recent-files ini under the config folder, the per-user registry ini under the config folder, and the machine-wide registry ini under etc-xdg, which supplies the WebMenu entries such as Shop. A parser that gives up on bad bytes, or a writer that re-serialises the whole file, would quietly drop the user's data, and that is the risk I want closed.

I will build each file from a shared test-support helper that wraps a given section in a damaged body, with the window's own section placed in the middle of the 20,000 sections. That keeps the test short and lets other tests reuse the same damage. Because the helper returns the exact bytes, I can compare the files after saving byte for byte with read_bytes, rather than parsing them again, which would hide any loss.

The fixture's SetUp also needs special_folder_lookups().administrator to return true. My guess is that the machine-wide file or the menu it feeds is only honoured, or only handled a certain way, for an administrator, and I want the WebMenu path fully exercised. I still need to check where the administrator lookup is consulted before I rely on that reading. Making it the fixture default probably leaves the existing tests unaffected, but I will run them to confirm.

On reading, the test expects the File menu to show a separator, "&1" with a.wav, then "&Clear list...". It expects the Help menu to include "Shop" between the help entry and the version-check items, and the automatic-check action to be unchecked because the user section holds AutoCheckForNewVersion=dword:0. LastNewVersionCheckDate is set to today so that no check fires while the window starts.

On writing, the two stores behave differently, and the test has to pin down each one exactly. The user registry file is edited in place: only "dword:0" becomes "dword:1", and everything else stays identical, including the invalid bytes, the CR LF endings and the truncated last line. The machine file must be left untouched. The recent-files section instead leaves its old position and is written again as a single section at the end, after two CR LF pairs, with nToUse=9, b first, then a, and empty keys 3 to 9. If the storage layer behaves otherwise, this test will show it, and the fix then belongs in the ini reader and writer, not in the test.

Finally, a second TForm19 built from the rewritten files must read back the same state: its File2Menu lists b then a, automatic checking is on, and no message box was shown at any point, so the damage never surfaced as an error to the user. That round trip proves the cut-off tail and the appended section do not confuse the next reader.